When a git command fails because a lock file is already present (git reports "Unable to create '<path>.lock': File exists."), our error just repeats git's raw output, and users are left guessing what went wrong and what to do. The error should name the lock file, say that another git process is working in the repository or one was killed before it finished, and tell the user to remove the file and retry only if no git is running. The tool itself must never delete the lock. Secret redaction should also become a shared helper that other parts can use.

Today `GitRunner::fail(args, result)` builds its message from the trimmed stderr and stdout, then prefixes "timed out." or "ended by signal N." and passes it on to the other `fail`. A lock conflict therefore arrives as git's bare "Unable to create ... File exists" line, with no hint of cause or remedy. I plan to find that text anywhere in the assembled message, so the timeout or signal prefixes do not get in the way. I take the path from after "Unable to create '" up to the ".lock': File exists" that follows it, keeping the ".lock" suffix so the named path is the real file. When the text is found, I put a plain explanation in front of git's original message and keep the original intact. When it is not found, the message stays as it is.

Removing the lock automatically looks tempting, but this code cannot know whether the owner is still running, so deleting it could corrupt a live operation. I will say so in a comment and leave that choice to the user. I also still need to check that the other `fail` overload redacts the whole message, including the new text.

Separately, `GitRunner::redact` carries its own replace loop. I will move redaction into a shared `zorv_git_gitlab::redact(text, secrets)` and have the member delegate to it. The current loop has a problem with an empty secret: `find("")` matches at every position, so the loop never ends. That matters because clone passes `config.token.value_or("")`, which can be empty. The shared version is documented to skip empty secrets. Tests should check that the lock path is extracted (with ".lock") and the explanation comes before the original text, that an unrelated failure is left unchanged, and that redaction with an empty secret returns promptly.